Window placement hard-codes its lift. The helper takes a yes/no flag, and the 13-pixel lift is written as a magic number inside it, so the 200-twip offset lives only in a comment. I want callers to state the lift in twips, the layout unit, with the twip-to-pixel ratio and the usual lift named once in the header. That way placement matches the layout it comes from, and other lifts can be expressed.

Today place_window(QWidget*, bool lifted) centres the window in the screen's available area and, when lifted, subtracts a hard-coded 13 pixels. The header comment says this is 200 twips at 96 dpi, but the code never carries that number. I'll change the parameter to an int lift in twips. The header gets two constants: the 15-twips-per-pixel ratio, and the 200-twip lift used by the splash, the board and the summary. The body divides lift_twips by the ratio. Integer division truncates, so 200 still gives 13 pixels and 0 still gives none. Placement stays as it is now, and a test can pin that down: a lifted window's top sits 13 pixels above the centred position, and an unlifted one sits exactly centred.

Every caller has to move to the new signature. The windows are also being moved onto a shared GameWindow base with a place() wrapper. The splash and summary pass the lifted constant, and the sign-in and goodbye windows pass 0. The board should probably get the lifted value too, and that still needs a check.